Toggle buttons that are switched on do not look right in every kind. Today an "on" toggle always blends some accent colour into its fill. That suits neutral buttons, but a primary button probably already sits on the accent, so an "on" primary toggle barely looks different from an "off" one. A destructive button gets its colour pulled towards the accent instead of staying clearly destructive. An "on" toggle of every kind should read as held in and stay its own colour. Quiet and normal buttons should keep their current look.

In `state_look`, when `state.pressed` is set, a quiet button gets `theme.selected` and every other kind gets `Colors::mix(look.fill, theme.accent, toggle_tint)`. Normal, Primary and Destructive are treated the same. `base_look` gives the coloured kinds a strong fill, most likely the accent for Primary and something error-like for Destructive, though I should check what it returns for each. Mixing accent into an accent fill changes almost nothing, and mixing it into a red fill muddies the colour. So the toggled state is either invisible or off-brand for exactly the kinds where colour carries meaning.

I'll move the toggled-fill choice into a small helper, `toggled_fill`, that switches on `ButtonKind`. Quiet keeps `theme.selected` and Normal keeps the accent tint at `toggle_tint`. Primary and Destructive darken towards `colors::black` by a new, gentler `toggle_darken` of 0.1. Darkening is the obvious "held in" cue, and it keeps each kind's hue. I'm giving it its own constant rather than reusing `active_darken` (0.15) so a toggled button and a button being held down stay distinguishable. An inline ternary chain in `state_look` would have worked, but a switch with a case for every enumerator and no default lets the compiler warn if a kind is added later. The coloured cases break out to a single return after the switch. I'll also update the comment above `state_look`, since the toggle behaviour now lives with the helper.

The order of operations stays the same. `pressed` is applied first and `active` afterwards. For a non-quiet button, `active` darkens whatever fill `pressed` produced, so a held "on" primary ends up darker still. A quiet button's `active` still overrides with the darkened hover colour. The early return before these branches is unchanged. While I'm in the file, I'll rewrap the `Button::paint` signature and the focus-ring `stroke_round_rect` call to match the formatter; that changes nothing in behaviour. The header's `ButtonState` comments describe `pressed` as "a toggle button that is on", which still holds.

Tests should pin down the following. A pressed Primary and a pressed Destructive fill are darker than their unpressed fills, and are not shifted towards `theme.accent`. A pressed Normal still shows the accent tint. A pressed Quiet still uses `theme.selected`. For the coloured kinds, pressed plus active should come out darker than pressed alone. Checking these in both the light and dark themes would catch a theme where the darkening is too faint to see.